When a batch is joined, a chunk's stream bytes or done-file could differ from what was written, and nothing would notice. A chunk could also be recorded as done even though one of its sites left neither result rows nor an error row. The join should detect corrupted or altered chunks and name them. The writer should refuse to record a chunk that is missing sites, so that incomplete output is never passed off as finished.

Today ChunkWriter keeps its AppendingFile streams in Open and hands them straight to the sinks. It records each chunk's byte offsets, year range and failure count. Nothing captures what was written, so the join cannot tell whether a part's bytes are the ones the writer produced. I plan to wrap each AppendingFile in a ChunkStream that digests the bytes of the current chunk. Open then holds those wrappers, and the sinks' Add and CloseChunk take ChunkStream pointers. A stream with a non-empty header is treated as a table of text lines. The digest must restart at each chunk's first task, in the same place the offset is taken. Chunk.Checks is sized like Ranges and gets one entry per stream. JoinParts gains a ByteCheck parameter that defaults to Digests, so that it can name the shard and stream that do not match.

Separately, I track whether each site produced rows. If a site's last task arrives with no failure and no rows, the writer throws instead of counting the site. Accounted counts the sites that finished. At the chunk's last task it must equal ChunkSiteCount, otherwise the chunk is not recorded. Tests should cover a silent site, a short chunk, and a flipped byte that the join rejects.